A long home place name can push the fixed-time panel's heading across its close box. That heading gives no way to shorten the name while keeping the time. The name should be cut with an ellipsis so the time always stays whole, and it should be cut the same way the sky caption already cuts it.

The sky clock caption already shortens the home place inline. It drops whole UTF-8 characters from the end, strips any trailing blanks, and appends "\u2026" until the line fits. TfixedTime::heading has nothing like this, so a long homeplace makes the heading overrun the close box. I don't want to copy that loop, so I'll lift it into a static TosNumberText::shortenedText. It takes a `fits` predicate so each caller measures its whole line, including the isolated name and the time. The declaration sits in the header next to shortenedFilename. The rules are: return the text unchanged if it fits, otherwise the longest cut plus the ellipsis that fits, and empty if even one character plus the ellipsis doesn't. An empty input that doesn't fit also returns empty.

Callers have to handle the empty result. The sky caption treats it as not fitting and steps down a font size. The time panel falls back to a bare ellipsis. Tests should cover text that fits unchanged, multibyte characters that are never split, a blank before the cut being dropped, and the empty result.